Finishing a cut-short file-set save at the next start can still lose or hide the user's bytes. Moving old bytes into sight renames over any file another program made at that name in the meantime. A crash just after that move leaves old bytes in a file nobody is told of. If the record's plan cannot be written, the finishing goes ahead anyway. The "ahead" path ignores files the user has put back by hand. A left-alone record whose named files are gone waits for ever and blocks saving. Every byte should stay in a file the user is told of.

The finishing at start, FinishCutShortFileSets, reads each record in the records folder, picks a way (back, ahead, or left alone as Z), and moves files to match. Old bytes that must stay visible get moved to a kept name such as a.spf.1.bak. According to the comments I am writing, that move is a plain rename today. It overwrites whatever stands at the target, even a file another program wrote between our look and the rename. The window is small, about one flush of the record, but the loss is real and silent.

I want the move to refuse to replace anything. If the target appears meanwhile, the move should go to the next free name, a.spf.2.bak, and report that name in notRestored[].kept. I prefer this to checking for existence before a rename, because a check followed by a rename is exactly the window being closed. The move itself has to fail when the name is taken, and then the next name is tried. In the test, a DiskCallWatch hook creates a.spf.1.bak at the moment the ".old" rename happens. It then checks that "MADE MEANWHILE" survives and that "A0" sits in the .2.bak file.

A name chosen at the moment of the move only helps if a crash right after it is still covered. So the chosen name goes into the record and is flushed before the move. The next start can then tell the user of it even if the process dies straight after. That only holds if writing the way into the record is itself required. When the write fails, for example with ENOSPC or EIO, the finishing must stop before touching any file. It should leave the record byte-for-byte as it was and report it in unfinished, with the error and failedAt set to the record's path. A finishing without its written way could be resumed differently after a crash, which is worse than doing nothing. I also need undone, completed and leftAlone to stay at zero in that case.

The way ahead is taken when every file held its new bytes. If the user has since restored one file to its old text by hand, carrying on would leave the set mixed and delete old bytes with no word to the user. So before moving ahead I re-check the disk. If any file is back to its old bytes, the set is left alone. Each file still holding the save's text is named, together with where its old text now lives, for example c.MPF with c.MPF.1.bak. For the test I build that state by appending two "A" lines to the record and rewriting a.spf to "A0". I expect leftAlone to be one and completed to be zero.

A left-alone record may finish its work but fail to unlink itself; the test forces the first unlink of the record to return EIO. If the user then deletes the old bytes they were told of, the next start finds none of the record's names. It currently waits for them, which blocks saving over those files. When nothing is left to do, the record should simply end. The test checks that it leaves no record, reports nothing unfinished and changes no file.

The crash coverage test kills a child at each disk call in turn, using KilledInChild and KillAtDiskCall. It starts each run from restored folders and then runs the finishing again. After the second run, no record may be left. "A0" must sit in a file the user is told of, and every other file must be either part of the set or told. This presumably needs a helper that gathers the told names, since the test relies on AddTold.